Decoding large non-interlaced PNGs is slower than it should be next to libpng. Every row is unfiltered into a scratch buffer and then copied or converted into the bitmap, even when the bitmap wants exactly the unfiltered bytes. This covers palette and grey images at the bitmap's own depth, and 8-bit RGB and RGBA without gamma, which only need red and blue exchanged. Those common cases should skip the extra pass and go faster. Every image must still decode to the same pixels as before, including interlaced images and those with gamma or transparency keys.

Today DecodeRows handles a non-interlaced image one row at a time. It reads the filtered row with ReadRow, unfilters it against the previous unfiltered row kept in the decoder's own buffers, and swaps `row` and `prev` for the next row. The pixels reach the bitmap through the conversion step, ConvertPixels. That second pass is needed when there is real conversion: an expand table, a colour key for alpha, gamma, or a depth change. For a few common formats, though, the unfiltered bytes already are the bitmap's bytes, or differ only in byte order within each pixel, so the second pass is pure overhead.

I want the bitmap row itself to be the unfilter target, with the bitmap's previous row as the "above" row. For the first row, `prev + 1` can serve as the zero row, since that buffer probably starts zeroed, though I should check. The bitmap keeps the unfiltered bytes unchanged, so the row above in the bitmap is exactly what the filters expect. I'll decide eligibility in one small predicate returning three states: no, same bytes, or red/blue swapped. It goes in the class declaration next to DecodeRows. It refuses anything with a non-empty FExpandTable or FKeyAlpha. It accepts colour types 0 and 3 when FTargetBits equals the bit depth. It accepts swapped output only for 8-bit colour type 2 into 24 bits or type 6 into 32 bits, and only when coApplyGamma is not requested, since gamma changes the values. Interlaced images keep the old path.

The swap is where I need care. I could unfilter first and swap afterwards, but that is a second pass again. The PNG filters work byte by byte within a pixel, and their predictors refer to the same byte position of neighbouring pixels. So if the filtered row is swapped first and then unfiltered against an already swapped row above, the result is the swapped unfiltered row. For 3-byte pixels I'll swap the filtered bytes in place and call ApplyFilter as usual. That means writing into the buffer ReadRow hands back, which it returns as const. I need to confirm that buffer is the decoder's own scratch row and not something shared.

For 4-byte pixels I can fuse the two steps. Load a pixel as a 32-bit word, exchange red and blue with masks and shifts, and add its prediction using AddBytes and AverageBytes. That covers None, Sub, Up and Average. Paeth is harder to do per word, so for it I'll write the swapped raw row into the target and run UnfilterPaeth<4> in place with the target as both line and output. I need to check that UnfilterPaeth tolerates in-place use, since it reads each byte before writing the same position. Unknown filter types should behave as ApplyFilter does for them, which I take to be leaving the bytes as they are, just swapped here.

Other edge cases. Sub-byte grey and palette images have FSourceBPP presumably 1, so ApplyFilter handles them as before, and the row length `rowBytes - 1` counts bytes, not pixels. The loop must keep calling Progress and advancing FProgressRect the way the old loop does. The new path returns early so the old loop is untouched. Bitmaps whose Row order is bottom-up still work, because I always use the pointer Rows gives me for the previous y.

For testing, decoded pixels must match libpng for every filter type. That means palette and grey at depths 1, 2, 4 and 8, and 8-bit RGB and RGBA, including the first row, which uses the zero row, and widths where the last byte is partial. Images with gamma or tRNS keys, and interlaced ones, should still take the old path and decode unchanged. The benchmark already checks pixels against libpng. I'll also give it a zlib-only inflate of the joined IDAT data as a floor, so the remaining gap is visible.